The update window can only merge lodges today. The issues, activities and values tables from an update database also need merging through the window, each returning its own record count. The values merge, which runs last, should close the update database when it ends normally.

Right now the window exposes only LodgeUpdate. It marks itself as running with a Depth guard on merging_ and then calls merge::LodgeUpdate with itself as the host. The other three table merges presumably sit in the merge layer (the include moves from the lodges header to a tables header), but nothing on the form reaches them. Copying the guard-then-call body into four methods would work, but I'd rather add one private runMerge that takes a plain function pointer of the shared signature (host, DB path, UPD path). That keeps merging() accurate for every merge, including a frame close that arrives mid-merge, and each public method shrinks to a single line.

Closing the update database after ValuesUpdate is done by that merge, so here I only document it in a comment. The test should run all four merges in sequence and check several things: each count and label, a close-answered-No halfway through each larger merge, merging() going false at the end, and Data2 closed while Data1 stays open.